Oblique MPR slabs are sampled differently from orthogonal ones. An orthogonal slab is the projection of the voxel planes whose centres lie inside it. An oblique slab instead takes evenly spaced samples across its thickness, at the volume's smallest spacing or at a caller-chosen step. So which voxels count depends on an arbitrary step, not on the data. An oblique slab should hold, for each pixel, the voxel planes within half its thickness along the normal, just as an orthogonal slab does. This must hold in every orientation, on tilted-gantry volumes, and with nearest-voxel sampling while dragging. The step setting should go away.

Today ResliceRows handles a slab by working out a sample count and a step from SlabSamples, which uses either the smallest voxel spacing or CResliceOptions::dSlabStep. It then takes the slab in strips of kSlabStrip columns. Each row's samples go across the thickness, centred on the pixel, and every sample is trilinear. This gives the right answer only where the step happens to match the data. On an axial slab the tests set dSlabStep to the slice spacing to make the samples land on slices 5 to 11. On an oblique slab the samples fall at arbitrary depths, between voxel planes. How many planes a pixel sees then depends on the step and not on the slab.

I want a single definition for both kinds of slab: the voxel planes within T/2 of the pixel along the normal. For an oblique normal I take the volume axis it crosses most often, meaning the largest component of the normal in voxel coordinates. I sample once where the normal meets each plane of that axis. Within a plane the sample is bilinear, which is trilinear at that point, or the nearest voxel of the plane while dragging. The alternative the code suggests is to keep uniform stepping and just shrink the step. That still misses or double-counts planes and costs more as the slab gets thicker. Sampling plane by plane fixes the count of samples to the planes actually crossed.

With this, dSlabStep and SlabSamples have no purpose, so I remove them from CResliceOptions and from the header. The callers and tests that set the step need fixing. The axial test in SlabsMatchABruteForceProjection can then render with default options. It still expects slices 5 to 11 for a 6 mm slab about slice 8, with the two face slices included. The nearest-voxel case in PlanesThroughAcquiredSlicesReturnTheStoredPixels loses its third initializer. The header comment about how slabs are sampled must describe the new rule. In the benchmark I want oblique axial, oblique sagittal and 30 mm MIP cases, with processor time beside wall time. For that, MedianCpuMs moves from the viewer benchmark into the shared bench header.

The oblique test has to rebuild the expectation on its own terms from the phantom's description. For each pixel I map the point, and the point 1 mm along the normal, into voxel coordinates with PhantomVoxel. I pick the axis with the largest change, then walk the integer planes within reach and keep those with |t| ≤ T/2. The test runs with no tilt and with a 12° gantry tilt, since shearing changes which axis dominates and where the planes fall. It covers coronal, axial and sagittal planes rotated off their axes, both interpolations, and Mip, MinIp and Average.

Edge cases need care. I skip a pixel whose crossing lies within 1e-3 of a face, since rounding decides whether it is in. I also skip a pixel whose sample leaves the interior. For nearest I skip a pixel where any coordinate is halfway between voxels, and I clamp indices to the volume. Otherwise nearest Mip and MinIp must match exactly. Average and trilinear results may differ by 1 after rounding.

To show the test is not vacuous, I also require more than 1000 compared pixels per case. I require an average above 3 samples per pixel, since 3.5 mm spans planes about 0.8 mm apart less the slant. This pins down that the count of planes, not an arbitrary step, decides the slab.